Some capture sources render their whole latency ahead the moment they start. A tone generator is one example: it hands over about two seconds of sound at once, then sends nothing until the clock catches up. The capture-loss accounting reads that quiet wait as dropped sound and reports loss that never happened. The simulated timelines that exercise the loss logic should model such a source and show that it counts no loss. A source that stays ahead all along must still count a real stall of ours correctly.

The simulation in this file drives a server model tick by tick. At ms 0 it adds startBurstMs worth of input at once. After that, every unpaused millisecond adds kPerMs. That models a sink monitor's first burst, but the source keeps flowing right after it. A source that is ahead has a different shape: a big burst, then no new input until the clock reaches what it already sent. To model it I'm adding renderedAheadMs to the Script. At ms 0 the input gets startBurstMs plus renderedAheadMs. The per-millisecond input is skipped while ms is below renderedAheadMs.

The loss side needs to know when capture began, so the model calls m_loss.Started(Now(0)) at ms 0. From that point, the first read after the start can see it received more than the elapsed time allows. CaptureLoss then treats the extra as rendered ahead, but only if it exceeds the time due by more than one fragment the server may have gathered. Compare then credits the matching gap, but only while less than a fragment is piled up in the server's holds. Started is called from the model, so the new timelines exercise it.

I'm adding two timelines. In SourceRenderedAhead, renderedAheadMs is 2000 and holdsMs is 2500, and it must count zero loss, the same as StartWithABurst. AheadAllAlongThenAStall covers the case that must not be excused: a 2000 ms start burst with steady flow afterward, then our own stall from 8000 to 12000 ms. The server keeps only 2.5 s of that stall, so I expect about 1500 ms lost, and both the loss and its placement are pinned near 1500 ms within 25 ms. The other existing timelines probably leave renderedAheadMs at 0, so their input should not change.